Attribute values that are infinite (positive or negative) are currently stored like ordinary numbers. JSON cannot represent infinity, so an event holding such an attribute cannot be serialized and is lost entirely. Infinity should be refused the same way NaN already is.

In TLYAttributeDictionary::addAttribute the stored value is chosen in three ways. A string is truncated with truncateString. A real that is NaN is refused and leaves `stored` empty. Anything else is kept as it is. The NaN check uses std::isnan alone, so +inf and -inf go into the dictionary. Later, when the event is written as JSON, those values cannot be encoded, and the whole event probably fails to serialize rather than just that attribute.

The smallest fix is to widen the existing guard from isnan to !isfinite. That covers NaN and both infinities in one test and keeps the current path for a refused value, whatever happens after `stored` stays empty. That path probably logs and skips the entry, and it still needs a look to confirm the message suits infinity too. I'll update the comment so it says why infinity is refused. Tests should check that +inf and -inf are dropped like NaN, that large finite values such as the maximum double are still stored, and that an event containing an infinity still serializes.